Every nearest-colour search builds each result colour record from scratch: the conversions plus some twenty display strings. That costs far more than the scan itself, so repeated searches feel slow. Results for the same chart entry should be reused. They must still be exactly equal to newly built records, including after the working space or locale changes.

NextScanLayout today holds only the columnar data (L, a, b, C, the cmyk limit values, cmykSum, names). Nothing says whether two layouts, or one layout at two moments, hold the same content. A result cache in the search code needs a key that identifies one entry of one particular content, so the layout needs an identity. I'll give it a private id and a private touch() that draws a fresh value from a process-wide atomic counter. Clear and Append call it, so any change of content yields a new Id(), and copies keep the id because their content is the same. Hashing the content would also work, but it costs about as much as the scan I am trying to avoid. A default-constructed layout has id 0. The cache keys the "no hit" record with index −1 under layout 0 anyway, so that case does not clash.

The cache also has to forget everything when the working-space matrices, the gamma or the locale's decimal point change, because those shape the display strings. The test should compare reused records field by field against newly set ones. It should run across the locales C, de_DE, then C again, do two rounds so the second round is served from the cache, and cover the empty-hit, black-optimum and RGB-optimum cases.